The mirror code and its tests have drifted from the project's formatting style. Several lines run past the column limit: the one-line `TearDown` overrides, the `symlink` assertions and the long `EXPECT_EQ` calls. Other wrapped expressions break in places the formatter would not choose, one include block is out of order, and the trailing comments in `MirrorTask` are misaligned. Running the formatter over these files therefore produces a diff, which makes real changes harder to review. The files should read exactly as the formatter would leave them, with no change in behaviour.

Right now the mirror parts test has several lines that run past the project's column limit. The `TearDown` override sits on one line with the whole `runTool` call in its body. Two of the `symlink` assertions pack the target and the encoded path into one line. The check on the non-UTF-8 file name, with `QChar(0xDCE9)`, is also too long. Other statements are wrapped, but not the way the formatter wraps them. The `remember` call breaks inside its argument list instead of keeping the receiver and first argument together. The expected `QStringList` of portable names hangs off `EXPECT_EQ(outputs,` rather than starting on its own continuation line.

The pattern is plain: these files do not read as the formatter would leave them. The same is true across the mirror sources. The record's `entryLine`, the constructor's initialiser list, the `open` calls and the `rename` check are all wrapped by hand. In the folder walk, `opendir` overflows and the `push_back` of the file entry breaks awkwardly. The job's "changed or went away" message is too long. The run test has `sys/stat.h` ahead of `fcntl.h` and its own long `TearDown` and `usage` lines. The trailing comments in `MirrorTask` use uneven padding.

I want the formatter to decide every break rather than fixing lines by hand. Hand-wrapping would fix today's overflows but leave the next edit to drift again. The goal is that a format pass over these files becomes a no-op. I also don't want to touch the formatter's configuration to suit the existing layout. The rest of the project presumably already conforms, so the code should follow the style and not the other way round. That means accepting some results that look slightly odd, such as `ASSERT_EQ(` alone on a line followed by an indented body. That is the formatter's choice and not worth overriding with guard comments.

This has to stay purely a layout change, so I'll check that nothing else moves. The comment about `QTemporaryDir` not reaching non-UTF-8 names stays above `TearDown`. The string literals, including the one carrying the `\xe9` byte, must come through byte-for-byte. Every `ASSERT_` stays an `ASSERT_` and every `EXPECT_` stays an `EXPECT_`, since swapping one for the other would change whether a test aborts early. The include reorder in the run test only swaps two system headers. Those two headers shouldn't depend on each other's order, but it's worth a build to be sure. In `MirrorTask` only the whitespace before the `//` comments changes. The member order and default values are untouched, so the struct's layout is the same.

The other files get the same treatment in the same pass: the record, the folder walk, the mirror job, the task header and the run test. Splitting them would leave the tree half-formatted. While I'm there, I should look for any other mirror files that still differ from the formatter's output.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that the existing mirror tests compile and pass exactly as before. That covers the walk's folder order and loop reports, the planner's up-to-date detection and the portable-name numbering. Running the formatter again over these files should also leave them unchanged, which is the real check that the work is finished.